The language server and the runner each carry their own code for reading a bounded regular file and for writing all bytes, and their checks differ. Reading the kept list of last-failed tests should share one host routine with the other readers, with identical refusals for non-regular and oversized files.

Today readKept opens the root, then the kept folder, then the failed-tests file with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It hands the descriptor to readOpenedFile from RegularFile.h with maxLastFailedSize, then closes kept and root. Whether readOpenedFile closes fd itself still needs a look. I am moving every reader onto a shared host::readRegularFile instead of keeping a second local helper. The runner's own bounded-read code and the report reader in Verdicts go the same way. The shared routine checks what was opened, not a name, so a FIFO or device swapped in cannot stall or flood the reader.

The shared routine takes fd, may be given -1, and returns an optional string. The other callers close fd themselves afterwards, so I add fd to the close loop here. On failure readKept returns an empty string, as the "" fallback implies; on success it moves the text out. Whether RegularFile.h has any remaining users needs checking before it goes. Tests should pin down that a normal file yields its text, that a FIFO at the name returns empty without blocking, that a symlink or a file over the limit yields empty, and that no descriptor leaks.